The hardware profile parser is getting new whole-profile checks, such as rejecting two drivers with the same guid or two primaries. Their errors name no line, yet the fuzz harness only accepts "line ..." errors or the 1 MB size message. Those checks would be flagged as failures. The harness should accept any non-empty reason.

Today the fuzz target calls ParseHardwareProfile. On failure it asserts that the error starts with "line " or equals "the profile is larger than 1 MB". It also asserts that the profile is left untouched, with fUser still "unchanged" and no drivers. That was right while every rejection except size came from a specific line. Errors about the profile as a whole, like a guid shared by two drivers or two primaries, have no single line to name. They probably come from a pass after parsing and produce their own messages. The harness would report those as crashes.

I could list every whole-profile message in the check. That would couple the harness to exact wording and break with each new check. What matters is that a rejection always carries a reason, so I only require a non-empty error. I keep the assertion that a rejected profile stays unchanged, and it matters more now. A post-parse check has to avoid committing any drivers before it rejects. I also update the header comment to match.